While the assistant works on a request and the model streams nothing, the status line stays still. The user cannot tell a slow model from a hung one. The status line should keep moving while a request runs, showing elapsed time and a sign of progress. That way a silent model still visibly shows that the request is alive.

Today the status line changes only when the agent's picture changes, and that happens only when streamed content arrives. To animate it independently I want a periodic tick that runs for as long as agentSession.running() is true. On each beat it updates the activity with the elapsed time since the request started and the bytes received so far. The tick needs its own message type in the Message variant list, next to AgentProgressDrawMsg. It is a separate message because the draw tick exists only to throttle picture redraws and should not fire while the model is silent. The dispatcher also needs a handler for it.

There are edge cases. A second request must not start a second tick chain, so a ticking flag guards against that. When the session stops, the tick has to clear the activity and end. A test should check that the tick reschedules itself while running, stops and clears once the request ends, and that starting a second request does not double the cadence.